When saving the schedule table fails after the user presses OK in the month view, the app shows only a bare "データファイルの保存に失敗しました。". It doesn't say why the save failed or which file it was, so the user can't tell whether the disk is full, the location is read-only, or permissions are missing, and can't act on it. The message should give the reason in plain Japanese and the full path of the file. The edit should still stay in memory and be written by the next successful save, whether that comes from the next OK or from closing the window.

Today the month view test forces rename to fail with EIO and expects exactly the one-line failure text. It also checks that the file stays byte-identical to the old contents and that the row for day 5 is still present in the in-memory table, found through DbFindRow. The model already records why a save failed in LastSaveFailure. A text builder, SaveFailedMessage, takes that failure and a path, and the close path in CCalendarDlg now uses it. The edit path in the month view should use the same builder so both places report failures the same way. I still need to check where EditDay shows its box, and switch it to this builder with m_model.FilePath().

The message should have three lines: the fixed heading, a reason chosen from errno, and the table's path. The test should cover the reasons a user can do something about: ENOSPC ("ディスクの空き容量が足りません。"), EROFS ("読み取り専用の場所です。") and EACCES ("書き込みの権限がありません。"). A static int will drive the fake rename, because the syscall hook is a captureless lambda and can't capture a loop variable. Each case gets a SCOPED_TRACE so a failure shows which errno it came from. Each iteration also restores the real syscalls before asserting, so a failed assertion can't leave the fake in place.

For the "kept in memory" claim, HasUnsavedChanges is a more direct check than looking up the row. It also holds across repeated failed edits, because each case edits the same day 5 again. To show the edit isn't only flagged but can actually be written out, the test ends with a real m_model.Save(). It then checks that the file contains Day(5) followed by the slot text the dialog stub enters ("0930,1000,1,text,"), so a later save does persist the change.